With the SL200 (a serial-line ECU that keeps its history in a ring), a history pointer of 0 means the ring is empty, for example right after a clear. kvtdiag should read that as a good read of no records. The history command should print "No records." and exit successfully. The DTC list should show its codes without freeze values and without a warning. "history clear" should then report that the ECU holds no records. The kvtdiag history tests should cover the SL200 alongside the LF400 and CN600 and pin this down.

Today the serial history handler treats pointer 0 on a ring as a refusal, in the same family as a pointer beyond the record count or a record smaller than a block. An ECU that simply has nothing stored therefore looks like an ECU that did not answer. There is a second problem in the simulator. Its SerialLineEcu::ClearHistory blanks the record blocks and slot codes but leaves the ring pointer where it was, so the simulated SL200 never shows the empty state a real one does after a clear.

On the handler side I want pointer 0 on a ring to return 0 from both ReadHistory and ReadFreezeData, with no error code, without asking for any record block. Only the pointer request goes out. The old "PointerZeroOnARing" refused case goes away. A non-ring ECU at pointer 0 still reads from the first record, so the handler must check for a ring before calling pointer 0 empty. The version-11 handler gets the same treatment. In the simulator, clearing also sets every pointer in the list to 0.

The end-to-end tests go in this command-level file. The first plugs in the sample SL200 with its Pointer history item forced to "0". It checks that "history" exits 0 and prints "No records.", and that "dtc" as JSON lists 3 codes with no "warnings" key. The second runs "history clear --yes" on the stock sample and expects exit 0 and "History cleared: the ECU holds no records now." That second test only passes once the simulator resets the pointer and the read after the clear accepts the empty ring. The header comment of this file should now name the SL200 too.